Facts about each format are scattered today. The decoder header declares bitsPerSampleOf and nameOf, the encoders live in a grab-bag "encoders" directory, and the app hard-codes which formats take part in search. As a result, tests and the command-line reports reach into the decoder for format names, and the search list can drift from the code that actually searches. I want one authoritative place for per-format facts, such as name, bits per sample and whether search applies. Callers, including the search tests, should use it.

The search test file currently includes "encoders/frame.h" and labels its traces and failure messages with nameOf(format). nameOf and bitsPerSampleOf are declared in the decoder header alongside the fidelity helpers, which has nothing to do with decoding. Meanwhile encodeWithProgress decides whether a search runs by comparing the format against adpcm4, adpcm3, adpcm2 and wfm together with level > 0. That is a second copy of knowledge the search code already has. I'm moving to a single lookup, factsOf(format), exposed from "convert/convert.h", that returns a record with .name and .bitsPerSample. An isSearched(format, level) predicate sits beside it. The encoders move under "codec/" and the stream header under "format/". I prefer one facts record to keeping two free functions, because adding a format then means filling in one table entry, not chasing several switch statements.

For this file the work is mechanical. It drops the old frame include, pulls in convert.h, and writes factsOf(format).name in the three places that named formats: the SCOPED_TRACE in the greedy-versus-searched loop, the dB-floor expectation, and the progress-count expectation. The assertions themselves stay the same: searched output matches greedy in size, gains meet their floors, and progress reaches 9999 samples. I still need to update every other nameOf and bitsPerSampleOf user: the decoder tests, the app reports (which now cast bitsPerSample to unsigned for printf), and the wfm tests' includes.